The inheritance probe in the test tool compares the handle it was given against standin.cfg, the same config file it reads its settings from. Tying the probe to the config file is fragile. The tool, or anything between the test and the tool, opens that file for its own reasons, so identity checks against it can mislead. Also, the test cannot manage the probed file on its own. The probe should be made against a dedicated file in the run's root that the test holds open, so a positive "inherited.txt" mark reliably means the test's handle really reached the tool.

Right now ProbeInheritance reads ProbeHandle from the config path using GetPrivateProfileIntA. If that value answers GetFileInformationByHandle, it opens the config path itself and compares volume serial and file index. If they match, it appends "inherited" to inherited.txt in the root. The problem is that the config file does two jobs: it carries the settings and it is the target of the identity check. The test has to keep standin.cfg open and inheritable while the tool is also reading it through the profile API. Any match then depends on that one file staying the same object throughout.

I'll keep the parameter as the config path, renamed to config so it is clear it only supplies ProbeHandle. The comparison target becomes probe.txt, built with InRoot the same way the mark path already is. The order stays as it is: the value is queried before the tool opens any file of its own, because the tool's own open could come back with that very handle value and fake a match. I also rename the local BY_HANDLE_FILE_INFORMATION, because config would now redeclare the parameter in the function's outermost block, which C++ does not allow. If probe.txt is missing, CreateFileA fails and the function returns without a mark. That is the right quiet result.

The test side probably has to change too. It should create probe.txt in the root, hold an inheritable handle to it, and write that handle's value as ProbeHandle, instead of using a handle on standin.cfg. That still needs a look. Tests should pin down two things: inherited.txt appears when the handle is passed down, and it does not appear when inheritance is off.